The packet store keeps each frame's bytes and decoded headers, but it keeps no record of when the frame was captured. Timestamps from pcap and pcapng files, and from live capture, are dropped as soon as a frame is stored. The store should hold each frame's capture time, or mark it unknown for frames that come from a dataset, so that saving or converting a file can write the real times back out.

At the moment addPacket copies the frame into the next slot, records packetLength, decodes the headers and updates the range, so the slot ends up with no time at all. The loader already gets a stamp for each frame from the file reader and then throws it away. I'll add a per-slot time column to PacketColumns and pass a time into addPacket, defaulting to "unknown" so that dataset callers and other existing callers compile unchanged. initBuffer has to fill the whole column with that unknown value rather than zero it like the other columns, because zero is a real time (1970) and a test case for it exists. The time is overwritten whenever a slot is reused, which covers a ring that wraps.

The loader should pass the stamp's time when there is one and unknown otherwise. Tests should pin down times that round-trip unchanged through load, save and convert. That means out-of-order and equal times, zero, nanosecond precision, seconds past 2038, and pcapng resolutions of 2^-30 and 10^-9 with an offset.